When the session manager restarts under PipeWire 1.x, the player's pipewiresink loses its link and posts an error, and the current item is reported as failed. Playback should carry on instead: the same item, with the same request and route target, should be linked again. A sound server that is really gone must still fail the item as before, not loop forever. Tearing a stream down must also never freeze the player thread, even where pipewiresink hangs on the way out. The deadlock workaround for older pipewiresink should apply only where it is needed.

Today every ERROR on a stream's bus goes the same way in onBusMessage. It is logged as "player: item … failed" and finished with ItemEvent::failedToPlayToEnd. So a sink error caused by WirePlumber restarting looks the same to the app as a broken source or a bad format. Teardown is a plain stream_.reset() on the player thread, in both the destructor and restartCurrentItem. The allocation-refusing pad probe is always installed, because of a pool/loop lock-order deadlock in pipewiresink 0.3.65.

The behaviour differs by PipeWire version, so I want the sink workarounds chosen from a loaded quirks description rather than hard-coded. One flag keeps the refuseAllocation probe. The other gives the pipeline its own PipeWire connection and the system clock. With that flag I obtain gst_system_clock_obtain() for the pipeline and pass an fd from connectToPipeWire() to the sink's "fd" property. The Stream keeps that fd in an Fd, declared before the pipeline so it is closed only after the pipeline is gone. Fd has to live in a shared base header for that, not in the pipewire-only one. The old long comment on refuseAllocation moves to the quirks description.

Recovery needs the stream to remember how it was started. So Stream keeps the ItemRequest, the optional target and the sink element, which the pipeline owns. outputLost takes the error only when it comes from that sink, after preroll, and at most once per kOutputRestartSpacingUs, which is ten seconds. An error before preroll, or a second one shortly after, still fails the item, so a missing sound server ends as it does now. When it does fit, I mark the old stream finished, so its further errors are its last words. Then, through whileCurrent, I retire the current stream and start a new one for the same item, request and target. I copy those out of the stream before retiring it, because retiring may free it.

Teardown is the other half. With its own connection, pipewiresink may hang while going to NULL, and doing that on the player thread would stall every later command. retire therefore cuts the stream off from the player first: it resets the bus watch and disconnects the forward queue's signal handlers that carry the stream pointer. If the stream has its own connection, it then hands the stream to a detached thread named "brontide.reaper" that destroys it. A stream without one is still destroyed in place. The destructor and restartCurrentItem both go through retire.

There are edge cases. A detached reaper may outlive the player, which is why nothing on it may call back into the player. The bus watch goes first and handler disconnection happens before the move. lastOutputRestartUs_ starts at 0 against a monotonic clock, so the first loss after start-up is probably always allowed. The restarted stream has a new serial, so late messages from the old one are dropped as not current.

For tests, the WirePlumber/PipeWire restart test should check that the item still plays into the tap sink afterwards with no "state: Error" line. Its check that the app stays off the normal output should look at links, not at a tone level. Once WirePlumber 0.5 links the restarted stream again, measured sound on the normal output is no longer a reliable signal. I also want a case where the server stays gone, to show the item still fails rather than restarting over and over.